The in-memory control host used for dialog tests cannot model typing at the caret. Edits have no caret or selection, and type() replaces the whole text one keystroke at a time. So tests cannot exercise Backspace, typing into the middle of a field, replacing a selection, or the text limit. Edits should behave as a real entry does: characters go in at the caret or over the selection, and tabbing in selects the text.

Right now the memory host keeps only the text, the text limit and a few other fields per control. type() rewrites the text in steps and tells of each change. focus() just records the id. setText() overwrites the text. Nothing tracks where the user's caret is, so behaviour that depends on caret position can't be tested against this host. I'll give each edit a caret and an anchor, counted in characters rather than bytes, because the edit's text is UTF-8. For that I need local decode/encode helpers so that multi-byte characters move the caret by one.

Focusing an edit selects all its text: anchor at 0, caret at the end. type() can then become "focus, then press", and the first keystroke replaces the old text as before; an empty string turns into a Backspace. press() sends each character through a private keystroke() helper. It replaces the selection or inserts at the caret, treats '\b' as Backspace, tells of the change once, and silently refuses any keystroke that would go past the limit. selectText() clamps both ends to the text length. A program's setText() on an edit must keep the caret sensible; caretAfterReplacing() probably does that and still needs a look. Tests should pin down: mid-text insertion, Backspace at 0, replacing a selection, the limit refusing a key, and a multi-byte character counted as one.